The update run (Aggiornamento) reports its progress text and its message boxes through three separate channels. It emits a log signal. It takes an optional avviso callback, and when that is unset it falls back to the shared MessageBox. Messages raised deep in the FTP transport go wherever the transport sends them by default. As a result, the dialog and the command line cannot be sure they see the same run, and the run still leans on the UI layer. I want one sink, handed in by whoever starts the run, that receives every log line and every message of that run, the transport's included.

Right now Aggiornamento has a log signal and a public std::function named avviso. In its constructor it wires m_cab, the OperazioniCab, to both. Log lines from the cab are re-emitted as the log signal. The cab's boxes go to avviso, or to MessageBox::inform when nobody has set it. controllaIni repeats that same fallback by hand, and scrivi and Connetti emit log directly. So there are two routes, and the default route silently opens a widget. The file also includes ui/Lingua.h, and that include is probably there only for titoloProgramma.

The transport side is worse. esegui sets MWinInet's application title and its interrupt callback for the duration of the run. It does nothing about where MWinInet's own messages go, so an FTP error inside a run doesn't reach the dialog or the CLI log the same way the run's own lines do. That is the real gap: the caller can't capture everything the run says.

The cleaner shape is a single sink object, SegnalazioniSync, taken by reference in the constructor and stored as m_segnalazioni. It has riga for log lines and messaggio for boxes, with its own Icona enum, so the non-widget code no longer names MessageBox::Icon. I'll pass the same reference into m_cab's constructor instead of assigning lambdas afterwards. Because m_cab is built in the initializer list from m_segnalazioni, the member has to be declared before m_cab in the header. The log signal and the avviso member go away. I considered keeping the signal and adding another callback for the transport, but that would leave three paths. A reference also makes "no sink" impossible, which removes the hidden MessageBox fallback. The header still needs functional for orologio, so I include it explicitly.

For the transport, esegui installs the run's sink with MWinInet::setSegnalazioni and keeps whatever was installed before. It restores that previous sink where it already clears the interrupt callback, after rilascia and the reset of m_ftp. This way a run nested inside another context, or a later run, doesn't leave a dangling pointer to a destroyed sink. I need to check that every exit from esegui passes through that cleanup. The early returns before the sink is installed (the ini check) don't matter for this, but I should look at any return between installation and restore. The destructor only clears the interrupt callback. If a run could be destroyed mid-esegui, the sink pointer would need the same treatment, and that still needs a look.

The conversions are mechanical. MessageBox::Information becomes Icona::Informazione, Warning becomes Avviso, and Critical becomes Errore, for every m_cab.mostra call and for controllaIni. Every emit log becomes m_segnalazioni.riga. The ui include is replaced with data/Titolo.h for titoloProgramma, which I should confirm lives there. Callers also have to change: the dialog, the command line, and the tests must construct a sink and pass it in. The tests can use the dialog's SegnalazioniFinestra with a line callback in place of connecting to the removed signal.

In the tests, the esegui helper should collect lines through the sink. It should also expose each line as it arrives, since the cancellation test reacts to "Starting data compression on server side." and now can't connect to a signal. Tests should confirm that ini errors arrive both as lines and as one error message, and that box counts in MessageBox's history stay as before under the window sink. Ideally a test would also show that a transport error during a run lands in the run's sink, and that the previous MWinInet sink is back once esegui returns.